The logging header and the sources around it do not follow one consistent layout. The continuation backslashes in the ORNIC_LOG macro sit in a wider column than its longest line needs, function braces and long-line wrapping vary from file to file, and running the formatter produces noise. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

The ORNIC_LOG macro checks the level with IsEnabled, acquires an element, composes the prefix, word, message and " {tag}\n" through LogLine, and posts the element. None of that needs to change. The only problem is layout: the trailing backslashes are padded to a column past the end of the longest line, the one declaring ornicElement_ from Acquire(). I will let the formatter align them one space after that line. I prefer this to hand-aligning the backslashes or wrapping the macro in a formatter-off region, because the tool then keeps the alignment correct when the macro is edited. The same pass also moves opening braces of function definitions onto their own line, splits over-long stream chains and lambdas, and joins lines that now fit. These touch the logger implementation, globals, the exports and the simulator.

The main risk with a backslash macro is a stray character after a backslash, which would silently end the macro, so each backslash must stay the last character on its line. The closing "} while (0)" line still has none. A normal build plus the existing tests should pass unchanged. ORNIC_LOG_ERR output should be byte-for-byte the same, with "ERR: " followed by the message and " {tag}". Running the formatter again should report no differences.